In the pair-visiting code of the reconciliation run, the continuation lines of the call that adds an unsettled entry are indented more deeply than the opening brace of the argument list. This misalignment makes the code harder to read and is likely to be flagged by the formatter. The continuation lines should line up with the first argument, and nothing should change in behaviour.

When a regenerated pair commits, visitPair calls m_unsettled.add with a braced list. That list holds row.code, row.invCode, the quantity and money totals (each through totalFigure(...).value_or(0.0)), regenerated.rowsDeleted and regenerated.rowsInserted. The second and third lines of that list sit several columns to the right of where the first element starts after the opening brace. The indentation probably dates from a different layout of the call. The fix is to re-indent those two lines so they line up with row.code, which is how an aligned continuation is expected to look.

This is whitespace only. The arguments, their order and the committed/else branching all stay as they are, so the failure path that records the failure and counts PairOutcome::Failed is unaffected. I am not reflowing or reformatting the rest of the function. No test change is needed, and the existing tests should pass unchanged. A formatter check, if the project runs one, should stop reporting this block.